Several server and database sources call POSIX directly: dlopen/dlsym, readlink on /proc/self/exe, open, unlink, stat, shutdown. That scatters platform-specific code through engine logic. Route module loading and file operations through the platform layer so engine code stays portable, while keeping current behaviour.

Right now LibraryLoads in the subsystems file builds a file name, tries dlopen on ProgramDirectory() plus the name when it has no slash, then falls back to the bare name with RTLD_LAZY | RTLD_LOCAL, and closes the handle. LoadHDMLLibrary repeats that search with RTLD_NOW and keeps a raw void* handle. ProgramDirectory lives in hdml_library and reads /proc/self/exe. That is duplicated, Linux-only logic inside engine code. I'm moving the search-and-bind into a LoadedModule type in platform/module_loader. It gets a Binding choice (Lazy, Now), IsLoaded, and FindSymbol. Then both callers collapse to one line each, and ProgramDirectory leaves the engine header.

The loader has to keep the same search order: the program folder first for bare names, then the normal library path. It also has to close the handle on destruction so the probe in LibraryLoads still releases it. Assigning into the global g_library needs move semantics. Other files get the same treatment: stat, open, unlink and shutdown move to the file_system, descriptor and socket helpers. Errno is returned rather than read afterwards. Tests should check that a library beside the executable is found by bare name, that a missing library reports not loaded, and that a missing symbol yields null.